The ray tracer keeps its state in a hidden global, apart from the run that owns everything else. Every traced ray also bumps one shared ray counter. The state should belong to the run, and code outside the engine should still reach it and trace single rays.

Today `rayState()` returns a function-local static, and the process only holds a reference to it. The engine is being changed to hold the `RayState` it is handed. `TraceImage` now takes the lights and `FrameStats`. `Trace` and `TraceRays` now take a `TraceContext`, so each row can count its rays and add them to the statistics once the row is done. That leaves callers outside the engine without the old global accessor or a context-free `Trace(ray, level)`. This header already holds thin inline wrappers over `process()`, such as `CountObject` and `ReportRowsDone`, so I put both back here. `rayState()` returns `process().ray`. The new `Trace` builds a context from the run's scene, lights and background, then forwards to `raytrace::Trace`.

I would rather not thread a context through every outside caller. They only need the run's current scene. Rays traced this way are not added to the frame's ray count, and the comment says so. That is a deliberate difference from the engine's own rows, so it is probably worth checking that no caller relied on them being counted. The header now has to include `engines/raytrace/tracer.h`. A test should pin two things. `rayState()` and `process().ray` are the same object. A ray traced through the helper gives the same colour as the engine gives for the same scene, lights and background.